Two problems in the data-processing helpers. First, `mat2gray` derives its scaling range from every value, so one NaN or infinity in a volume spoils the whole greyscale image. The range should come only from finite values. NaN should stay NaN, and infinities should clip to 0 or 1. Second, the zero curve store built for a new scan allocates a separate zero array for every orientation and layer, which wastes memory on large scans. Those records should share one zero block. Editing a boundary in one record must still change that curve and nothing else.

At present `mat2gray` probably takes the plain min and max over the whole array. With -inf and +inf in the data the range becomes infinite, and every scaled value turns into NaN or collapses. A NaN in the data can also poison the comparisons. The fix is to compute min and max over finite elements only, then apply the existing scaling and clipping as before. NaN passes through unchanged. An infinity lands outside the finite range and clips to 0 or 1. For a test I will use a vector of {nan, 10, -inf, 20, inf, 30}. That pins the finite range to 10..30: 20 maps to 0.5, -inf gives 0, +inf gives 1, and the NaN stays NaN.

For the zero store, `create_zero_curve_dict` builds one record per orientation and axis-order key, such as "None_012" and "Left-Right_012". Each record holds a curve for every layer, and each curve probably allocates its own zeroed buffer. Ordinary NdArray copy sharing is not enough here. If the curves shared a buffer that way, writing through `data<float>()` on one curve would show up in every record.

What I need is a single zero block that any shape can view and that detaches on the first write. That covers the typed pointer, the raw bytes and `set`, while const reads keep sharing. The NdArray work on `sharedZeros` provides this, so the store functions only have to build their curves from it. The records stay separate objects. The curve shapes differ between orientations (the "None_102" curves are 30 by 7), so one block has to serve all of those shapes.

The test should check that every curve in every record shares its buffer with a reference curve. It then edits one element of "None_012" ILM and confirms the new value reads back while every other curve's max stays 0. That check has to read through const references so it does not itself detach anything. Finally, a fresh `create_zero_curve` should still come back all zero, which shows the shared block was never written.